The shell module keeps its Qt widgets and its non-widget helpers side by side in one flat folder, so nobody can tell which is which. Split it into separate ui and logic areas, the way the browser and session modules already are. Every includer has to keep building against the new header paths.

This file is a browser test. It pulls in main_window.h and scripted_dialogs.h from the flat shell folder. The browser and session modules are already split into ui and logic subfolders, and shell is the one that doesn't follow that pattern. In my split, main_window, connected_entries, appearance_menu, create_menu, desktop_look, action_binding, about_box and help_window go to shell/ui. Scripted_dialogs, dialogs, error_report, session_window, folder_operations, text_file, recent_files and oracle_logon go to shell/logic. Here I just point both includes at their new locations.

While I'm in the include block I'll also fix the ordering so it is alphabetical. That means config/program_folder comes before drivers/local_database_setup, and shell/logic comes before shell/ui. I could add include-path aliases or forwarding headers instead, but that would leave the ambiguity in place. Every includer across browser, builders, config and the shell sources needs the same edit, and the build files probably need updating for the moved sources. A clean compile and the existing test suite passing show that no stale path is left.